When the server runs as a system service, there is no way to make it let go of its access log. Log rotation moves the file aside, but the server keeps writing to the old one until it is restarted. The service should reopen its access log whenever the service manager asks it to reload, so that rotation works without a restart. The service manager should also learn when the server is actually ready to take work, rather than only when the process starts.

Right now Manager::run waits on five handles: the stop handle, the session listener, the discovery socket, the HTTP listener and the discovery sender. It never tells its run control that it is ready, and it has nothing that would react to a reload. The access log opens once under config.intermediateFolder and stays open for the life of the process. I also want to drop the local instanceName helper, which builds a "Global\\" name from the protocol namespace. The service entry point probably takes its control name from service_identity instead, so I swap the namespaces include for that one. Before I delete the helper I still need to check that nothing else uses it.

The plan is to add control().reloadHandle() as a sixth handle to waitForAny and raise the count to 6. When it is signalled, I first reset the reload state and then close and reopen AccessLog in the same intermediateFolder. I reset first so that a reload arriving while the log reopens is not lost. Settings are read only at start, so a reload reopens the log and does nothing else. A full settings reload would mean rebuilding sockets and other state, and that is more than this change should take on.

I call runControl().serverReady() once, just before the loop, after the sockets are bound. The service manager then sees readiness only when connections can really be accepted. I also have to keep the handles array and the count passed to waitForAny in step. A test should signal reload and check that a log file renamed away is replaced by a fresh file at the original path, and that the loop keeps running. A second test should check that serverReady fires once, before the first wait.